The network port tests are flaky on slow or heavily loaded machines, such as CI runners under parallel load. Several of them give data two seconds to arrive, sleep for fixed short spans before asserting that nothing else happened, or count the keep-alive traffic of a quiet line over a fixed 1.5-second window. A busy machine stretches all of this and the tests fail for no real fault in the port. They should pass however slow the machine is, still fail quickly when something is broken, and keep proving the same things they prove today.

Today these tests mix two habits that break under load. One is short deadlines: `port.flush(2000)` and `QTest::qWaitFor(..., 2000)` give two seconds for a few hundred bytes or a baud-rate request to cross the loopback. The other is fixed sleeps that stand for "nothing more happens": `QTest::qWait(50)` before checking that the port is still open, or that not one telnet byte more went either way. The quiet-line test measures the growth of `server.raw` over a flat `QTest::qWait(1500)`.

Raising the deadlines is simple and harmless. A qWaitFor returns as soon as its condition holds, so moving from 2000 to 10000 costs nothing on a fast machine and only matters when the machine is slow. I do that in `dataToTheStationHasItsIacDoubled`, `rateChangeIsAskedOfTheStation` and `rawTcpCarriesBytesAsTheyAre`.

The sleeps cannot be fixed by making them longer. A longer sleep only makes the test slower and is still not proof. What the 50 ms really stands for is "anything the earlier traffic could trigger has already been handled". A marker gives that ordering directly. In `rateChangeIsAskedOfTheStation` the server sends "x" after the station sees the SetBaudRate request, and I wait for `watch.waitForBytes(1)`. Once that byte has reached the port, whatever the request caused on the port's side has been processed ahead of it. After that, `port.isOpen()` and `watch.failed + watch.gone == 0` mean something. In the raw TCP test I send a last byte each way: the port writes '!' and the server sends '?'. I wait until `server.raw` ends with '!' and the watch holds `telnetLike.size() + 1` bytes. The exact comparisons then become `allByteValues() + '!'` and `telnetLike + '?'`. This still pins down that no offer, settings or IAC doubling slipped in, because any such bytes would sit before the marker and break the equality.

The quiet-line test needs a better measure as well as a longer wait. Raw byte growth counts anything at all. What the test means is that the line asks the server something. So I count `telnet::Signature` entries in `server.from.requests` with `std::count_if`. In the answering case I wait, up to 20 seconds, for three more questions or for a loss, and then require that nothing was lost. Stopping early on a loss keeps a real failure from hanging until the deadline. In the silent case I wait for the loss itself and then check that at least one question went out before it. I keep the existing check that the message names `server.hostPort()` and says "stopped answering". "Three questions" mirrors the old comment about about three questions' worth. Not reaching them within 20 seconds on an answering line would also be a real bug.

The same pass has to reach the neighbouring suites, since they fail for the same reasons. The TLS test gets a wider margin on its open deadline and waits for the first bytes instead of sleeping. The ser2net window test waits for three reopen tries and checks a minimum elapsed time instead of bounding tries within a 3-second sleep. The command-line tests get 10-second ack waits. The stations test checks the count first, then waits up to 10 seconds.

What has to stay pinned down is unchanged. The IAC byte is doubled exactly once toward the station. The rate request follows earlier data and the line survives it. Raw TCP adds nothing. A silent server is reported lost after being asked, and an answering one is not.